The emulator window (模拟总线桥) has no way to record its line to a file. The emulator's log state is unreliable too: after a log file fails mid-run, the emulator may still report that it is logging, and the failure reason is lost. Users want to start and stop a CSV log from the window and see the current file name. They also want a failure reported once, while the emulation keeps running.

Today BridgeEmulator keeps its own `logging` flag. It sets the flag from startLog's result, clears it in stopLog, and clears it again when a LogFailed note arrives through takeNotes. That copy lags the engine, which lives on the line's thread. On failure the engine also queues a reset of its WireLog, so the file object, its name and the reason all vanish, and stopLog always returns an empty string. A window that wants to show the file name or the failure has nothing to ask.

I am dropping the flag and asking the engine on the line's thread, through onLine, the same way startLog and stopLog already reach it. isLogging then returns engine->logActive(), and a new logFileName() returns engine->logFileName(). The engine keeps a failed WireLog closed until stopLog, so logActive has to test the log's isActive rather than only that a log exists. stopLog returns the stored failure once. The header comments need updating to match, and frmEmulator needs a log button and label. Tests should pin down several cases: a file written through the window reads back row for row; a log that fails mid-run reports isLogging false and raises logFailed once while the line keeps answering; and stopLog then returns that reason.